When sync refuses a file because its server history disappeared, or because a conflict needs a server entry that no longer exists, the error message does not say which file it is. The messages should name the affected path so users can find and resolve the problem.

Today the sync failures read only "server history disappeared" and "conflict requires a server entry". In a folder with many files, the user cannot tell which path triggered the refusal, and the condition persists across syncs. The cause is that the place that raises these errors has the path but leaves it out of the message. I want to add the relative path after a colon, for example "server history disappeared: dir/doc.txt". That keeps the existing prefix, so anything matching on the start of the text probably still works. It also matches how the path is already written elsewhere in the tests.

The path should be the folder-relative one, such as "dir/doc.txt" or "a.txt", not an absolute filesystem path. Tests that pin the message text must be updated together: the Conflicts ServerHistoryDisappeared test and the ServerEntryGone cases. They should assert the full message with the path, including the case where a repeated sync still refuses the vanished path.